The header's declaration of serverStatusFrom wraps its parameters in the old aligned-continuation style, while the rest of the codebase is moving to one consistent layout. The declaration should follow that layout: the parameter list breaks after the opening parenthesis and takes a single indent. Keeping the same style everywhere avoids noisy diffs later and keeps reviews readable.

This header declares serverStatusFrom taking lastHeartbeat, status and an optional now that defaults to empty. The parameters are wrapped by aligning the continuation under the opening parenthesis. The matching definition, and constructors and declarations across the widget code, are moving to a different layout. In that layout a long parameter list that fits on one continuation line breaks right after the parenthesis and continues with a plain four-space indent. Constructor initializers go on their own lines with leading commas. If this one declaration keeps the aligned style, the header and its definition disagree, and the next automated formatting pass would flag it.

The fix is purely a whitespace reflow. The signature, the default argument for now, the doc comment and the serverStatus template that forwards to it all stay as they are. The alternative is to rename or reshape the parameters to fit on one line, but that would change the API for no gain. Nothing needs a behavioural test. Building the project confirms the declaration still matches the definition, and running the formatter in check mode should show the file as clean.